Widths, decimals and string capacities above 127 come out wrong in the console routines. The compiler pushes these literals, 0 to 255, as a single sign-extended byte. A field width of 200 therefore reaches the runtime as a negative number. Today a string field then gets no padding at all. Integer fields, float widths and decimals, and a readln into a 128-byte string are probably also misread.

Every routine that takes one of these values should read it as the unsigned byte the program wrote, so 200 means 200. Oversized values should still be cut to what the buffer holds.

The generated code pushes each width, decimal count or string capacity with the one-byte immediate push. The processor sign-extends that byte to a dword. In wrstf, the width is loaded as a full dword from [esp+8], and a negative value is forced to 0. A width of 200 arrives as -56 and so writes the whole text unpadded. In int2st the dword is compared against 130 with jle, which lets the negative width through to the code that follows. In readln the capacity at [esp+12] becomes ecx for the copy loop, so a capacity of 128 turns into a large negative count, which probably breaks the copy. si2st and float_text read their width and decimals the same way, and float_text clamps negative decimals to 0.

The fix is to read only the low byte at each of these stack slots with movzx. That gives 0..255 exactly as the source meant. Once the value can no longer be negative, the negative-width branch in wrstf and its width_positive label can go, and so can the decimals_positive check in float_text. Only the upper clamps are still needed: 130 for strings and integers, and 100 decimals and a 127 width for floats. I could try to undo the sign extension with a mask instead, but movzx is one instruction and states the intent. The file header should also say that these values are bytes, so the next routine reads them the same way.

The tests should cover the cases the old code got wrong. A string field of width 200 should pad to the 130-byte cap. An integer of width 200 should be right-aligned in 130 characters. Floats should be checked with width 200 and with 120 decimals, where the cap cuts them to 127 and 100. For readln, a capacity of 128, pushed as byte 80, should keep 128 characters of an overlong line.